The test helper that gives each test its own scratch folder only builds on POSIX systems, because it relies on mkdtemp and the TMPDIR variable. Since the project is being brought up on Windows, the test suite cannot compile or run there. Tests on Windows need a fresh, uniquely named temporary folder under the system temp location, just as they get on other platforms.

Today the TempDir constructor reads TMPDIR, falls back to "/tmp", appends "kolvadex-test-XXXXXX" and hands the buffer to mkdtemp. If that returns null it throws "mkdtemp failed". Windows has no mkdtemp, and TMPDIR is not the usual variable there, so this constructor cannot serve a Windows build. I keep the POSIX path exactly as it is and add a separate Windows constructor behind _WIN32. I would rather not reimplement mkdtemp's random template on both platforms. On Windows I take std::filesystem::temp_directory_path as the base and build names from _getpid, a steady_clock stamp and an attempt counter.

std::filesystem::create_directory returns true only when it actually creates the folder. That makes it the atomic claim: a folder that already exists, say from a concurrent test process, simply moves the loop to the next counter. After 1000 failed attempts the constructor throws. I store path_ with generic_string so the tests get forward slashes, which probably matches how they join paths. A test should check that two TempDir instances get distinct existing folders and that the destructor removes each one.